The 3DS writer's Save still writes its finished byte buffer through the older file-writer class and its exception-based error handling, unlike the other mesh writers. It should go through the same atomic file path as they do, so the target is replaced only when the whole write succeeds and failures come back as false.

Today Ov3dsWriter::Save lets lib3ds serialize into a memory buffer, returning false if that fails. It then opens an OvFileWriter on the path, writes the buffer and commits, catching std::system_error to turn any failure into false. The STL, Inventor and VRML writers are moving to OvAtomicFile or CStdioFileEx, so this one is probably among the last holdouts. I want it on the same primitive so the project can stop depending on the old writer class.

OvAtomicFile reports failure by return value, so I can drop the try/catch and the <system_error> include and chain Create(path, 0666, true), Write and Commit(false) with &&. That reuses the same arguments as the STL binary output. The short-circuit matters. A failed Create must not go on to write, and a failed Write must not commit, so the old target has to stay as it was. Tests should check that a successful save gives a readable file. They should also check that a save into a directory that can't be written returns false and leaves any existing target unchanged.